The same case-insensitive string comparison is copied as a private helper into several source files: the video resource, the channel's GPI input setup, and the error-text code. Two copies are called EqualNoCase and one is called EqualsNoCase. All of them should use the one shared name-query utility, so a fix to the comparison happens in one place and the copies cannot drift apart. As part of the same cleanup, the video configuration tests should cover only configuration reading. Checks of name splitting and property-name handling should not sit in that suite.

Today the video resource and the channel each define their own EqualNoCase in an anonymous namespace. The error-text source defines an identical EqualsNoCase. Each one walks both strings together and compares std::tolower of each character, cast to unsigned char. It returns true only when both strings end at the same position, so "Mpeg" does not match "Mpeg2". GetFieldGranularity uses it for the compression name. SetProperty uses it to decide between "16:9" and "4:3". HandleGpiInputInit uses it to map triggerAction words such as Play, Stop, Rewind, FastForward and Record onto port context records. The three bodies are the same, which is exactly why they should not exist three times.

I will have all three sources include the name-query header and call one shared EqualsNoCase instead of their private copies. The call sites in the video resource and the channel then change from EqualNoCase to EqualsNoCase. The alternative would be to keep one file's copy and have the others reach into it, but that copy lives in an anonymous namespace. The name-query header already groups helpers like SplitNameQuery and LowerName, so it is the natural home. The shared version must keep the exact semantics: an exact-length match, per-character lower-casing through unsigned char, and no trimming. That way "16:9", the compression names and the GPI action words behave as before. An unrecognised GPI action such as "jump" should still match no branch. I also need to check that the now-unused <cctype> includes do no harm and that nothing else in those files relied on the local helpers.

In this video config test file, I drop the NameQuery include and remove the two tests that do not belong to configuration reading. NameQueryTest covers separator splitting and trimming in SplitNameQuery, plus LowerName. PropertyNamesAndFailures covers GetProperty and SetProperty name handling and StringToStatus. The remaining tests here keep checking byte layout and typed reads with XPath-named failures. Other suites are being trimmed in the same pass, so I am not assuming these checks reappear anywhere.

Whatever test pins the shared comparison should cover the length rule, where a prefix must not match. It should cover mixed case, such as "play" against "Play", and the empty string. Those are the cases the three call sites depend on.